Percent-decoding is written twice. The REST request decoder has its own hex-digit helper and URL decoder, and the store client that reads the query of a configured address ("…/?rest_route=/wc/v3/products") carries a separate copy under Portuguese names. The two agree today, but any fix to one can silently miss the other. I want one shared implementation in the core text utilities, used by both the REST side and the store client. Existing behaviour must not change: malformed escapes pass through as they are, and "+" becomes a blank only where the caller asks for it.

Right now the REST source keeps a private `hexDigit` in its anonymous namespace. It is used both by `quotedPrintableDecode` and by the public `rest::urlDecode`, which is declared in the REST header. `urlDecode` turns `%XX` into a byte only when both following characters are hex digits and `i + 2 < text.size()`. Otherwise it copies the `%` through unchanged, and it maps `+` to a blank only when `plusIsBlank` is set. The store client has `Valor_Hex` and `Decodificado`, which apply the same escape rule but always treat `+` as a blank. So `Decodificado(x)` should produce exactly what `urlDecode(x, true)` produces, and the only differences are that it takes a `const std::string&` instead of a `std::string_view` and doesn't reserve capacity.

I'm placing the single copy in `core` next to `trim` and the other text helpers, not leaving it in `rest` and having the store client call `rest::urlDecode`. The store client is an outbound HTTP consumer, and pulling in the REST server's request-decoding header just for a string routine would tie it to a module it has no other reason to depend on. `core` is already a dependency there, through `core::base64Encode`. `hexDigit` has to move as well, because `urlDecode` needs it. `quotedPrintableDecode` then calls `core::hexDigit` instead of keeping a private duplicate.

Everything that references `urlDecode` needs updating. That covers the query splitting in `Collector` (both the `eq == npos` branch and the key/value branch), the path segment loop in `decodeWireRequest` (which keeps `plusIsBlank` false), and `Consulta_Do_Endereco` in the store client (which passes true to keep its old handling of "+"). The declaration and its comment move from the REST header to the core text header. The store file needs to include `platform/core/Text.h`. Other code probably calls `rest::urlDecode` too, such as tests or other handlers, and all of it needs checking because that name will no longer exist. In `Consulta_Do_Endereco`, an item without `=` still yields the whole item as the key and an empty value.

Tests should target the core functions directly. `hexDigit` should accept digits and both letter cases and return -1 for something like 'g'. `urlDecode` should decode "%2F" and "%2f", leave "%zz" and a trailing "%" or "%4" untouched, and treat "+" according to the flag. Existing REST decoding tests should pass without changes. A test on the store client's address-query parsing with an encoded value and a "+" would confirm nothing shifted there.